The settings window keeps its own copy of what a lesson configuration holds. It has its own struct of wide integers, its own field enum, and a conversion to and from the lesson's description every time a file is opened, imported, saved, exported or previewed. The description parser has a separate key table with its own bounds, and the key table in docs/configuration.md is a third list. These lists can drift apart, so a typed value could be judged differently in the window and in a saved file. There should be one list of keys, the window should edit the description itself, and the documented key table should be checked against that list.

Today SettingsWindow holds m_values as a SettingsValues, which uses std::int64_t counts and its own Values type. Every way in builds one with SettingsValues::from(description): newFromShipped, openConfiguration and importDescription all do this. Every way out calls m_values.description(): saveTo, exportDescription and refresh for the preview. The spin boxes pair each box with a Field enumerator and a pointer to a SettingsValues member, and refused passes that Field on to typedValueFault. In the lesson code the parser has a separate kKeys table. It has its own Field enum, its own min and max per key (tasks_offered capped at lcf::kMaxTasksOffered, the indexed keys at the int16 range), and switch statements valuesOf and countOf that map an enumerator back to a member.

The trouble is that one fact, the keys a configuration holds and their limits, is written several times. Adding or retuning a key means editing the parser table, both switches, the window's struct and its enum, and the documentation. Nothing ties these together. The window's wide integers also hide the real storage widths, which is why showValues needs an asInt clamp and refused clamps held into the box's range.

I am putting a single list of fields in the lesson namespace. Each entry holds its key, its record, a member pointer to exactly one of text, count or values, its bounds and its comments. It comes with lookups by count member and by values member. The window then holds a lesson::ConfigDescription directly. Its spin-box tables shrink to pairs of box and member pointer, and refused takes the field found by lesson::descriptionField(member). I could keep SettingsValues and map its Field enum onto the new list, but that keeps the conversion layer and the second enum, which is exactly the duplication I want gone. Keying the lookup on member pointers ties the field each box is checked against to the member it edits.

The narrowing needs care. Counts are std::int32_t and values are elements of int16. The value handlers only assign after refused has checked the typed int against the field's min and max, so std::int16_t(v) there cannot wrap. The difficulty combo writes through edit without going through refused. Its data comes from the combo's own items, which are probably in range, but I want to look at that. Because held now fits an int, the clamp in refused and asInt in showValues can go. If a box's range is narrower than a held value, QSpinBox should clamp it on its own, which I should confirm still gives a sensible display. With the std::tuple tables gone, <utility> replaces <tuple>.

Several other things follow. The header changes setValues, refused and m_values to the description types and includes ValueChecks.h in place of SettingsValues.h. typedValueFault and checkValues must accept a ConfigDescription and the shared field type, and I need to look at them. The parser's findKey walks descriptionFields(), and valuesOf and countOf disappear. Whether SettingsValues can leave the build entirely still needs a look.

Tests should pin down several things. The documented key table in docs/configuration.md must list exactly the keys in descriptionFields(); a small helper can pull out a heading's section so the switches test and the new one share it. Bytes saved from the window must equal lesson::encodeConfiguration of the same description. The window must still refuse values at the same bounds as before, such as tasks_offered above lcf::kMaxTasksOffered and values outside int16, and must put back the held value when it does.